The desktop app's "Verlauf" page only holds what was recorded in the current session. Nothing goes to disk, so a restart loses the wind and rain history. The history should be kept in the on-disk database at its default location. The user's choice to switch recording on or off on that page should be remembered between runs, with recording on by default.

Today main builds the QApplication, sets up the program and its settings ini, and warns if the working directory is not writable. Then it goes straight into app.exec(). The history page never gets a database. Its data lives only in memory and the recording toggle has no lasting state. The page probably already has useDatabase and emits recordingSwitched, since the page test drives both. So the work here is wiring in main. I fetch the page from program.window().historyPage() and hand it HistoryStore::defaultPath() plus the saved flag.

I keep the flag in QSettings under "Verlauf/Aufzeichnen" rather than in Korvane.ini. That ini is the program's settings file and may move, and this is a plain UI preference. If no value is stored yet, the default is true. The lambda captures settings by reference. That is fine because settings lives in main until exec returns. A page test should pin down that toggling recording emits recordingSwitched with the new state.